The Tools menu entry "样板房打包" (package the sample-room templates) is greyed out today. If it is ever triggered, it only says that the package builder is not available in this build. Maintainers of the template library need it to open the package-building dialog. That way they can pick templates and produce an update package that tavdesk merges at start, instead of meeting a dead end.

Right now BuildProductChoice wires N41's triggered signal to N41Click, then disables N41 and sets its tooltip and status tip to kPackageBuilderPending. N41Click itself only calls ShowMessage with that same text. The reason is simply that no package-builder form existed. A new header now declares the update-package logic: the proposed version, the entry name, BuildUpdatePackage, and the single-entry ZIP. RunForge now creates a TFormUpate and points the FormUpate global at it, so the entry can route to it. The minimal fix is to drop the disabling and the pending string, include "catalog/form_upate.h", and have N41Click call ShowUpdatePackageBuilder(). I keep the modal handling in that helper rather than inline in the window, probably close to how ToolButtonSampleClick guards a null FormSample.

The edge case is FormUpate being null. That happens in tests or before RunForge has set it up, and the helper has to cope without crashing; I still need to check that it does. The existing window test asserts the disabled state and the message. It has to change: install a TFormUpate as FormUpate and have the modal return 2. Then trigger N41 and check that the last prompt record is a modal carrying the builder's objectName, with no message texts shown.